The simulation runner cannot test a level with upgrades bought beforehand. Every run starts from the profile's upgrade levels as they are, so levels that expect shop purchases cannot be checked. A run should be able to buy chosen upgrade steps first, as the game's shop does before the next level. It should fail with a clear reason if a purchase is refused.

Today TDSimRunner::Run builds a TDMap from the progress, sets mMap and the clock, and goes straight to map.StartLevel. Nothing between those steps touches the upgrades, so whatever the profile holds is what the level gets. The game now has a shop that works on the map's mUpgrades and mUnlocks with the progress, and in play it comes before the next level. I want the simulator to follow that same order. I'll put a shop over map.mUpgrades, map.mUnlocks and progress after the map exists and before StartLevel. Then I'll buy each id in options.buy in the order given, so repeated ids buy successive steps. Going through the shop's Buy keeps the gem cost and the upgrade limits consistent with the game, which editing upgrade levels directly would not.

Any result other than Bought should stop the run. The error names the id and the text from TDShop::Describe. I also have to clear mMap before returning false, because it points at the local map, just as the StartLevel failure path probably must. The options struct needs the buy list, and the command-line parsing still needs a look. Tests should pin down three things. A purchase should raise the upgrade level the level sees. Buying with too few gems, or past the top step, should fail with that message. An empty list should leave runs unchanged.